The anniversary list now supports yearly dates, Gregorian and lunar, but the main window's month calendar gives no sign of which days are anniversaries. After I edit the list in the anniversary window, the calendar should show the changes at once, with no restart. Reminder pop-ups also appear only inside the program, so they are easy to miss. When "同时以系统通知提醒" is ticked in the options, reminders should also go to the desktop's notification area, with the program's icon. Unticking it, or closing the main window, should stop them.

Today the main window treats anniversaries as someone else's concern. N10Click opens the date-hint window with today's date and ignores what happens there. The month view is never given the anniversary list. The destructor only clears the note editor's settings opener. The options window reaches back to this window through three callbacks. The second of them reconfigures the task-hint timer from app_settings and does nothing else. So the new desktop_notify setting has nowhere to take effect, and the calendar has nothing to mark.

For the calendar, I want one place that reads the anniversary rows from the app database, turns them into entries, and hands them to month_view as an AnniversaryDays set. I wrap it in uikit::report_errors, so a broken data file is reported and does not abort start-up. I call it once at the end of initapp_fromfx, after the session and timers exist. I call it again only when show_datehint reports that the user confirmed the dialog. A cancelled dialog changed nothing, so there is no reason to reread the file. After reloading, I redraw the month currently shown via sel.shown(), so the marks appear immediately. I also check that the session is still in Session::Lifecycle::Running before touching anything. The dialog is modal, and the program may be shutting down by the time it returns. show_datehint has to return that confirmation as a bool; I still need to check that the dialog side does this.

For desktop notifications, the reminder windows are created in the anniversaries and tasks code, not here. So the natural hook is the notifier slot in uikit that the reminder windows consult. This window only decides what goes into that slot. If app_settings.desktop_notify is anything but "1", the slot is cleared. Otherwise it gets a session-bus notifier named "Velkin". The icon path comes from program_folder() plus velkin.png, but only if that file exists; otherwise the path is an empty string, so a missing icon never gives the desktop a broken path.

The setting has to apply at start-up and again whenever the options are confirmed. At start-up I call it at the end of initapp_fromlocalset, where the settings file has just been read. For options, I could add a fourth callback to show_option, but that widens the options interface and the effect list its tests check. Confirming already runs the task-hint callback, and that callback is exactly the "settings changed, reapply" step. So I apply the notify setting inside it as well.

The notifier slot probably outlives this window, so the destructor must clear it, just as it clears the editor settings opener. That way a reminder raised during teardown cannot reach a notifier whose owner is gone.

Tests should pin down several things. The slot is set when desktop_notify is "1" and cleared for "0" or any other value. Unticking the box and confirming the options dialog clears it. Destroying the window clears it. Confirming the anniversary window refreshes the month marks, and cancelling it leaves them untouched. A reload error is reported rather than thrown.